Sending a request with a body of tens of megabytes through the engine's HTTP client holds the main thread. The whole body gets copied behind the request head before anything is written. Large uploads should go out without that copy, so the main thread stays responsive while they are sent.

Today the constructor of EngineHttpClient builds m_request with requestBytes. That function reserves room for the head plus the whole body and appends *request.body behind the head, so one contiguous array holds everything. writeMore then sends from m_request until m_sent reaches its size. The body append is a deep copy, and for a body of tens of megabytes it happens on the caller's thread and holds the main thread. Instead, from a threshold size on, I keep the body in a separate m_body that shares the caller's QByteArray implicitly, so nothing is copied. requestBytes gains a withBody flag, defaulting to true so other callers keep today's bytes. With the flag false it writes the head alone, still with Content-Length. Small bodies keep the single array, so they keep one buffer and a simple send loop.

writeMore then has to walk two buffers with one m_sent offset. I pass MSG_MORE while the head is sent so it coalesces with the body. The check in finish that decides whether the connection is kept must compare m_sent against the head and body sizes together, or a large-body request would never be reused. A test should check that the bytes on the wire are identical for bodies just below and at the threshold. It should also check a partial send that stops right at the head/body boundary, and that the connection is kept afterward.